Clicking a traffic light today does nothing useful. The exception is that clicking an attention notification shows the overlay if it is hidden. The user still has to hunt for the terminal or editor window where the agent is waiting. Clicking a light, a dot in the row strip, the menu-bar entry, or a notification should bring forward the place where that agent runs. Clicking the combined light should pick the agent that needs the user most. When the place cannot be brought forward, Korvane should at least say where the agent runs. A notification should not appear when the user is already looking at that agent.

Right now AppDelegate wires the overlay's context menu and starts notifications. The only reaction to user input on an alert is the AttentionNotifier::activated handler. It takes no argument and toggles the lights when the overlay setting is off. Nothing connects a row to the process or window behind it. The delegate knows rows only as WindowStatus entries from m_rows, which carry a name, state and last activity but not where the agent lives. The place has to come from the StateRecord the hook wrote, and the store throws those records away after each evaluation. So StatusStore keeps the last inputs and offers recordFor(rowId). It matches a conversation key exactly, or else a workspace key with NFC normalisation, and prefers a red record, then the newest one.

For the focusing itself I add a TakeMeThere object built in the constructor. It gets a ProcessRunner, a WindowSystem and the system process table. The first two become AppServices fields with null defaults, falling back to SystemProcessRunner::instance() and WindowSystem::standard(), so tests can inject fakes the same way they already inject alerts and the notifier. I could put the focusing logic directly in AppDelegate, but keeping it behind an object with injected dependencies keeps the delegate testable and lets the notifier ask a cheaper question, isInFront, through the same code.

AppDelegate::takeMeThere(rowId) is the single entry point. The overlay's takeMeThereRequested and the menu bar's takeMeThereRequested both connect to it. An empty id comes from the combined light, and for it I choose the row with std::max_element over the pair (waiting or error, lastActivity). If there are no rows, or the record has no where, I return quietly. If the outcome is not reached, I tell the user where the agent runs, using outcome.problem when there is one. The row's name is used, or StatusRules::windowName of the workspace key when the row has disappeared.

The fallback message needs care. A desktop notification is fine if the freedesktop Notifications service is actually registered on the session bus, or if the notifier is one that was injected rather than our own. Otherwise the message would go nowhere, so I fall back to an Alerts dialog. For that I keep a raw m_notifier pointer next to m_ownNotifier. Without D-Bus support, service stays false.

On the notification side, activated now carries the row id. When its record has a where, the click goes to that place. If the hook did not report one, the old behaviour stays and the lights are shown if hidden. AttentionNotifier also gets a setInFront callback so it can skip a notification for an agent the user is already facing.

Tests should pin these down. The combined-light pick prefers red over recency. A row whose record has no where is a no-op. An unreached outcome produces a notification when an injected notifier exists, and an alert when none does. The message text covers both the with-problem and without-problem forms. A notification click with a placed record focuses it instead of toggling the lights. On the store side, recordFor should prefer an exact conversation key, then a red workspace match over a newer green one, and should return nothing after a failed scan clears the inputs.